Downloading a data log today trusts whatever the unit sends. A login page or random bytes can be saved as if it were a log, and a cut download can look whole. The tool must judge the body as it actually arrived, refuse anything that is not a log, and keep only whole records. Type and group filtering has to keep working.

Right now `LogSession::download` hands back the log as filtered CSV text. That text is the body the client library produces in its own pass, and `run` returns `state_->body`. The client's pass drops whatever follows a NUL byte and ends a cut last line as if it were whole. By the time the tool sees the text, it cannot tell a truncated download from a complete one. I will have `on_data` collect the bytes as they arrive into a raw buffer, and `run` will return that buffer instead. After this, `download` returns the body unfiltered, so the header comment has to say the caller judges and filters it.

Filtering now moves to the caller, and the caller needs the filters. The session already knows them from `Options`, so I will store `type_filter_` and `group_filter_` and expose them through accessors, along with `label()` for error context. Passing the options around separately would let them drift apart from what the session was opened with. Tests should pin four things: a body with a NUL byte, a cut last line, a non-log body refused with Failure 11, and filters applied to raw CSV.